When a dock appears, changes or goes away, or screens change, every visible top-level window that is not maximised gets fitted to the new work area. Today one change can reach each window several times, because more than one source reports the same event. Each window then refits repeatedly, which costs work and can make windows jump. Each change of the work area should reach the program's windows exactly once. This should hold under every window manager and with none at all.

Right now WatchTopLevels feeds one `changed` lambda from several sources. WatchWorkArea fires when the frame-extents event filter (ToldFrameWatch) sees a new _NET_WORKAREA on the root. WatchDesktopLayout also fires it, and so do the geometryChanged and availableGeometryChanged signals of every QScreen, plus screenAdded and screenRemoved. A single dock mapped under a window manager can change _NET_WORKAREA and, through it, Qt's available geometry, and it probably also trips the desktop layout watch. Every visible window then calls DispatchWorkAreaChanged two or three times for one change.

The desktop layout watch already tracks work-area changes on its own, and the no-manager test covers docks changing the work area at once. So I'm making it the only source. I'm dropping the _NET_WORKAREA branch, its atom cache, and the `workAreaChanged` member from ToldFrameWatch. ToldFrameWatch goes back to handling only _NET_FRAME_EXTENTS. I'm removing WatchWorkArea from both the X11 and non-X11 builds and from the header. In WatchTopLevels, the QScreen connections and the extra lambda go, and TopLevels includes LayoutWatch.h instead of WorkAreas.h. I'd rather have one source than deduplicate or debounce several, because suppressing repeats hides which path is authoritative. I still need to confirm that WatchDesktopLayout covers screen additions, removals and geometry changes, since those QScreen hooks are going away.

The tests need real window managers, and none. The test helpers have to mark windows with USPosition/USSize so that managers like twm place them without asking the user. Struts must be set in both the partial and the older _NET_WM_STRUT form, because fluxbox reads only the older one. The dock needs the dock window type so that it isn't framed. The test should count dispatches per window for each strut change and expect exactly one.